The Mdb tests build the nwind.mdb path by hand from a shared directory and a "fixtures/" prefix. When the fixture is missing, the failure is confusing. The tests should find the fixture the same way other fixture-based tests do, and fail clearly at the start if it is absent.

Right now ReadsTablesByColumnName and FindsRowsByColumnValue both call sharedPath(QStringLiteral("fixtures/nwind.mdb")). That hard-codes the fixtures subdirectory into each test. It also gives no clear signal when the file isn't there. In the first test the problem only shows up as an empty fileHash result. In the second it shows up as a failed Database::open, which looks like a parser bug rather than a missing file. I want each test to start with ASSERT_TRUE(fixtureExists(...)) and then take its path from fixturePath(QStringLiteral("nwind.mdb")).

The fixture-specific helpers keep the directory layout in one place, so I don't keep sharedPath with a string prefix. I still need to check that fixtureExists and fixturePath are declared and reachable from this test file. If they aren't, they belong with sharedPath. The existing checks stay as they are: ASSERT_FALSE on the hash, ASSERT_TRUE on the opened db, and the "alfki" lookup in Customers. Running the tests with the fixture both present and absent should confirm that the new assertion is the one that fails when the file is missing.